Uploading several files to the playlist or video list sometimes corrupts the list refresh. A completion report for one file can arrive while an earlier file's refresh is still waiting for the device's answer, and the new request gets mixed into that exchange. The refresh should run only after the current exchange finishes.

Right now, when onFileSendProgressChanged reports a finished upload, the handler sets the progress text and waits kRefreshAfterUploadWaitMs in processEventsFor. It then looks at the stacked widget and calls on_btn_refresh_clicked or on_btn_refresh_videoList_clicked straight away. processEventsFor runs the event loop, so this report can probably be delivered while an earlier file's refresh is still collecting its reply. The new refresh then reads into that reply instead of starting its own exchange.

I plan to put the page check and the refresh call into MainController::callWhenIdle, with this page as the context object. The refresh then runs after the ongoing exchange and not inside it. The configuration page's light-slider timer needs the same treatment. There I also keep only one queued send so the latest value goes out once. For refresh I don't add that guard, but repeated refreshes may be worth a look. The page index should be read when the deferred call runs, not when it is queued. A test should finish a second upload during a pending refresh and check that the two exchanges don't overlap.